The viewer's channel tabs are hard to use without the mouse, and the tab popup is unreliable: right-clicking a tab that is not selected and choosing "このチャンネルを閉じる" should close the tab under the pointer, not whichever one is selected. Users expect the usual tab keys: Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, Alt+digit, and Ctrl+W to close. Each should behave like a click, showing that tab's picture and updating the toolbar. These behaviours need end-to-end coverage in a real viewer window, so a regression in event routing or focus shows up as a failing test.

The session tests drive a real viewer process with mouse and key input and read back screenshots and the fake publisher's request log. So far they cover clicking a channel in the tree and closing the program, and a second viewer of the folder. Tab behaviour is covered only by the in-process Watching tests, which call frmMain methods directly. Those tests cannot show whether a right-click or a key press in the actual window reaches the right tab. Until recently the strip's Pressed handler sent a right press to tabChannelSelect_Click without the index, so the popup probably acted on the selected tab. I want tests that would catch that.

I need a fixture with two tabs open, red and green, with green selected. I also want the toolbar to change between them, so I write a Favorite.txt that makes demo.red a favourite. A new picture only repaints the show area, but the folder button's favourite look changes only when the selection really changes. The `selected` check requires three things together: more than half of a 160×120 area in the expected colour, fewer than 100 pixels of the other colour, and the favourite folder colour on the folder button exactly when red is expected. It polls screenshots for up to 8000 ms and can keep the last one as an artifact.

Click positions come from the twin frmMain, which is laid out like the real window. Its tab strip must hold the same tabs, or `tabRect` would point at nothing. I fill it by hand, with captions from the channel manager and tags made by MakeTag, so the twin never fetches anything. The first channel reuses the blank tab 1, because the real viewer reuses its blank tab; only the second channel calls Add. Tabs are numbered from 1 while QTabBar counts from 0, hence the `tab - 1`.

To prove a tab really closed, I check requests instead of the strip's own state. After closing, I wait 500 ms so an answer already in flight can land. Then the closed channel's full.jpg count must stay fixed while the open one gains at least two requests. That rules out both "nothing closed" and "everything stopped".

The popup test right-clicks red while green is selected, then picks the close item through popupItem, located near the click point. It expects red's requests to stop and green to stay shown. The shortcut test goes from green through ctrl+Tab to red, and Ctrl+Tab has to wrap at the end. Then ctrl+Next to green, ctrl+shift+Tab to red, ctrl+Prior to green, alt+1 to red, and alt+9 to green. Alt+9 should therefore mean the last tab, not the ninth. Finally ctrl+w closes green, red's picture comes back, and green's requests stop.

These tests rely on frmMain now wiring the strip's CloseRequested and KeySelected and setting up its shortcuts, and they need includes for the channel classes, TabStripWidget, QTabBar and QToolBar. Each test ends with `s.close()` so the files still get written. Whether the shortcuts fire while focus is still on the tree after the clicks needs a look when the tests run. It is probably fine, since the shortcuts are meant to be window-wide.